The command-line tool cannot handle files whose names are not valid UTF-8, such as Shift_JIS names from old archives. Those names get mangled on the way in, so the file cannot be opened, resaved, listed or converted. Every name the tool reads or lists should open the file it names.

Right now Resave and RunResave turn o.in and o.out into u16strings with FromUtf8. That function replaces every invalid byte sequence with U+FFFD. A Shift_JIS name therefore loses its original bytes, and when ToPath encodes it again, FileIn, FileOut and FileKindOf are handed a path that does not exist. The UTF-8 bridge has the same problem everywhere a name enters or leaves: TempWorkFolder, readdir in FileListSearch, RunInfo, ReadSettings and RunConvert. I could make FromUtf8 itself keep the bytes, but FromUtf8 and ToUtf8 also carry text meant for people, such as terminal output, JSON and INI files, and a stray surrogate there should still come out as U+FFFD.

So I am adding a separate pair of functions for file names. In the name direction, each byte that fails to decode is held as U+DC80..U+DCFF, which valid UTF-8 never produces, and on the way out it is written back as the same byte. ToPath and FromPath move to this pair, and every call site that takes a name, this file included, switches to FromNativeName. A real encoded U+FFFD must not count as stray. A surrogate that stands for no byte, below 0xDC80, above 0xDCFF or a high surrogate with no partner, is still replaced. The tests pin down the byte-for-byte round trip for Shift_JIS names, a lone 0xFF, a truncated sequence, overlong forms and an encoded surrogate, and they check that ToUtf8 still replaces a held stray byte.